The output pane can't be searched. Users want a Find bar in the pane, with next and previous, that selects each match and scrolls it into view. It has to work on Windows, where the rich edit control counts text positions differently from GTK, and it must stop the view from jumping back to the end while output keeps arriving.

This file is the Windows side of the text-control helpers. It already does its own appending and remembers the scroll position through the raw window handle. A find bar needs two things from it. First, it has to know how the control counts places in its text. The rich edit control counts UTF-16 units and treats a line end, "\r\n" included, as one, while GTK counts characters. So the Windows version reports Utf16LineEndsOne, and the finder can turn match offsets into control positions. Second, it needs a way to select a range and bring it into view.

I'm not using wxWidgets' SetSelection and ShowPosition here. I send EM_EXSETSEL with a CHARRANGE and then EM_SCROLLCARET straight to the window, the same way this file already drives the control. After that I call SetFollowsEnd(false), so new output doesn't pull the view back to the bottom and away from the match. A test should pin down a match after several CRLF lines and after non-BMP characters. It should check that the selected range is exactly [from, to) and stays put while more text is appended.